On servers that drop idle sessions quickly, which is common on shared hosting, the connection is only checked after the fixed idle interval. A user who pauses a few seconds between actions hits a dead session: at login, on a reload or on a save. The connection should be checked before the server's own timeout closes the session, so no action fails on the first try.

Today the connection holds a single idleCheckAfter_, initialised to kIdleCheckAfter. setIdleCheckAfter overwrites it, and the statement path checks an idle connection only once that much time has passed. The server's own wait_timeout is never consulted. If the session is closed sooner than our interval, the next statement runs on a dead link. I will read the session's wait_timeout in openOne after connecting. I will take half of it as the idle interval, capped by a limit.

That limit has to be separate from the current value. Otherwise a short timeout from one server would stick across a reconnect to another server. So I keep idleCheckLimit_, which tests set through setIdleCheckAfter, and recompute idleCheckAfter_ from it on each open. setIdleCheckAfter also lowers the current value right away, so a test can shorten it on an already open connection. Non-numeric or zero values fall back to the limit.

An idleCheckAfter() getter lets a test confirm the interval. The test should set a global wait_timeout of 2, so the value should be 1000 ms. It should then pause for 3 s at login, at a reload and at a save, and expect no error messages.